When the link to the PostgreSQL server breaks, some failures are reported wrongly or not handled. If the link drops during a COMMIT, the program says the action failed, even though the server may already have stored the work. An operator who repeats it, for example an import, can store it twice. A link that died while the program sat idle makes the next statement fail. A server connection that never opened is not retried. A statement stopped by the server's time limit shows only a raw driver error. The wanted outcome is that each case is handled sensibly and is reported truthfully to the operator.

Today, after the server goes away, reconnectIfLost reopens a lost connection before the next statement, and failures are reported with serverLostText, which says the action did not happen. That wording is wrong when the break comes during COMMIT, because the server may have committed. So Transaction::commit needs to read pg_current_xact_id_if_assigned() and pg_backend_pid() before it sends COMMIT. If the link then breaks, a new connection can ask whether that transaction committed. I am adding commitOutcome for this. It first ends the old backend if the server still holds it, so the answer is final. It returns Committed, RolledBack or Unknown. The xid is empty for a transaction that wrote nothing. Unknown gets its own cause, Unsure, with commitUnsureText telling the operator what to check. I am not simply retrying, because a retried commit could apply the work twice.

In the same place I am documenting three more behaviours. A connection that failed to open is retried on its next statement. A link that went stale while idle is probed before use, after a pause of a second or more. A statement stopped by statementtimeout is reported with serverSlowText. The import wizard and the restore screen must handle Unsure separately. Tests should cover commitOutcome returning Committed and RolledBack, and Unknown when the server cannot be reached.